When a data file is read and then refused, the internal-standard plot still shows curves left over from the previously loaded file: the out-of-range points and the recovery bounds stay drawn. Clearing should leave nothing of the earlier file on the plot, so users aren't misled by stale data.

Right now InternalStandardPlot::clear only empties the intensities curve and its title, then calls PlotStyle::empty. The header comment even says the bounds and the red points stay. So after a refused file, the outside curve and the lowBound and highBound curves keep the samples from the last successful draw, and the legend can still carry the bound entry. That is the cause: clear empties only the intensities curve, not every curve the plot shows. I want clear to empty every curve the class owns, which are intensities, outside, lowBound and highBound. I also want it to hide lowBound from the legend, and to update the comment so it says only the frame and the title stay.

Another option is to detach or recreate the curves. Keeping them and setting empty samples is simpler, because draw probably reuses these same objects. In the openDataFile test I check that when the file isn't shown, every Rtti_PlotCurve item on graphIS has a dataSize of 0. This covers all curves, not just intensities.